When a check on the cross-section data refuses a layer after the file has been read, the report gives only the message and the layer number. It does not say which file or which line the bad value came from. With many layers and slots, finding the offending radius or pitch means counting through the file by hand. The reports should name the cross-section file and the line or lines that gave the refused values. That covers a layer's geometry line and each slot's line, for every layer kind including the plies of a composite pipe.

Each layer reader here consumes its lines through the reader r, which tracks the current line in r.nline. Some checks act while the line is still current, such as positive, wall and reject_value, and those reports probably already know their line. The layer checks elsewhere, such as inner_radii_positive, run only after the whole layer is read. By then r.nline points somewhere else, and the model keeps values but not where they came from. To let those checks cite lines, the model now carries LAYER_LINE(L) and SLOT_LINE(k, L). Every reader in this file has to fill them at the right moment.

The rule is to store r.nline right after the line holding the geometry has been consumed. In helix_layer, pitch_layer and general_cylinder that is just after values succeeds. The store comes before the positive and pitch-zero checks, so the number is in place before the layer can be rejected. In contact_layer, isotropic_cylinder and orthotropic_cylinder it comes after the next_line that fetches the geometry line. For the two named cylinders that means the line after name_line, the one with the radii, not the name. That matches the field's description as the line of a cylinder's radii. In each slot loop, SLOT_LINE(k, L) is set right after next_line, before the element count or words are parsed, so it is the slot's own line.

composite_pipe is the odd one. A single ply line is read, split into nine words, and then expanded into several OrthotropicCylinder layers with alternating angle signs. Each of those layers should point back to the same ply line. I take r.nline into a local ply_line as soon as the line is fetched and assign it to LAYER_LINE(L) for each generated layer. Reading r.nline inside the expansion loop would probably work today. It would break if anything between the read and the add_layer calls ever consumed another line, so capturing the number at read time is the robust choice.

Why store line numbers instead of reporting at read time? The checks that need them compare values across records. inner_radii_positive, for example, relates a slot's pitch radius to half the radial dimension of its component. That cannot be judged until the layer and its components are known. For a pitch layer the pitch radius comes from the slot's line, and for other kinds from the layer's line. The check picks between the two on HelixGeometry::SlotPitch and adds COMP_LINE(c). So both numbers have to exist per layer and per slot.

Some edge cases matter. A line number of 0 means none. The reporting helper drops zeros, sorts and removes duplicates, so a layer whose line was never recorded prints no bogus line. RESET_CROSS_SECTION_MODEL clears FILE_NAME, LAYER_LINE, SLOT_LINE and the component lines, so a second read does not inherit stale numbers. COMP_LINE and FILE_NAME are filled outside these readers, and I still need to check that the component reader and READ_CROSS_SECTION set them. Otherwise the reports would print nothing for the file name. Slot indices stay within MAX_SLOTS because slot_count bounds LAYER_NSLOT, though that bound deserves a look too.

A test should read a file with a pitch layer whose slot pitch radius is below half its component's radial dimension. The report should then give the file name, the slot's line and the component's line, plus the "Value not accepted" text. A helix layer with the same fault should cite the layer's geometry line. A composite pipe should leave every ply layer with the ply's line. After a reset, all these numbers should be back to 0.